When every connection thread is busy, the server turns away the very next connection at once: it answers 503 with "Connection: close" and the "server is busy" message, then closes it. A short burst, such as a page firing a few requests together while one slow request holds the only thread, produces busy errors even though the wait would be brief. Connections beyond the thread limit should instead wait their turn in a small bounded queue and be served when a thread frees up. Only connections that arrive once that queue is also full should get the busy answer.

Today, with TConnectionLimits{1, 1}, the test holds the single connection thread inside a handler blocked on a promise. The second connection is then answered 503 right away, with "Connection: close", the JSON message about too many connections, and a closed socket. There is no room between "a thread is free" and "refuse", so any overlap at all counts as overload. I want a bounded waiting room, set as a third value in TConnectionLimits. A connection that finds every thread busy but a free place in the queue is kept open and handed to the next free thread. A connection that finds the queue full gets exactly today's 503 answer and is closed.

I am keeping the queue bounded on purpose. An unbounded queue would never tell anyone the server is busy, so clients would just hang. Leaning on the listen backlog alone would make the limit invisible and impossible to configure. Some edge cases need care. A queued connection may already have sent its whole request, and that request must still be read and answered later. A queued connection must not take a queue place away from anyone once it has been handed to a thread. Queued connections left over at shutdown probably need closing so they do not hang. Every place that builds TConnectionLimits also needs a look, so each gets a sensible queue size.

The test should use one thread and one queue place. First, hold the thread. Then open a waiting connection and a third one. The third must get the 503 with "Connection: close" and the busy message, and be closed by the server, while the first is still held. That shows refusal does not wait for a thread. After the release, the first connection and the waiting one must both get 200. The test probably relies on the waiting connection being accepted before the third.